Every database-backed test class repeats the same setup and teardown: a temporary home directory, a test database and its connection, scripted prompts, and an application context wired to that database. Each class rebuilds this by hand in init() and tears it down in cleanup() in a careful order. When the fixture changes, every copy has to change too, and the copies can drift apart. I want one shared test fixture that builds this environment, so each test only states what is specific to it, and a failed setup still reports the database error.

Today the screen table test keeps five members: a QTemporaryDir for the home, a TestDatabase, a Database connection, a ScriptedPrompts, and an AppContext. init() builds them in order. It checks isValid() on the test database, connects, clears the prompts, builds the AppContext from HomePaths over the temporary path and the prompts, and then points context->database at the connection. cleanup() resets them in reverse order, so the context goes before the connection, the connection before the test database, and the home last. The local tables, patient record and patient window tests repeat the same block almost word for word. Some of them also add a fixed clock on the context.

The fix is to move that block into a shared test helper, TestContext. Each test holds one std::unique_ptr to it. The helper owns the home directory, the test database and connection, the prompts, and the context, and it builds and destroys them in the same order the tests used. Teardown order matters, because the context holds a raw pointer to the connection. If the helper declares its members in build order, their reverse destruction keeps the old reset sequence. I keep the fixture behind a unique_ptr instead of making it a plain member. That way init() creates a fresh one for each test function and cleanup() resets it, just as the old per-member resets did, so no state leaks between data rows.

I could have used a base QObject test class that the tests inherit from. A plain helper object is less intrusive, though. It leaves the Q_OBJECT and slot layout of each test alone, and it lets tests with extra state, such as the patient window with its tables, record and window, reset those before the fixture. The helper exposes isValid() and error(), so one QVERIFY2 in init() still surfaces the database or connection failure message that the two separate checks used to give.

The helper should expose db, prompts and context as public members. Tests that tweak the context can then do it directly, for example by setting m_t->context.clock. The context becomes a direct member instead of a pointer, so LocalTables takes m_t->context without dereferencing it, and the prompts are passed as &m_t->prompts. Every remaining use of m_db, m_prompts and m_context in this file becomes the m_t-> form. That covers the run, databaseText and refreshedTables helpers, the gesture and colour tests, and the FILES_SYS checks at the end. The other test classes need the same edit, and the build files probably need the new helper source added to the test targets.

One edge case is that prompts used to be cleared explicitly in init(). A freshly built fixture starts with empty prompts, which probably makes that redundant. I'd still confirm that ScriptedPrompts starts empty when default-constructed. refreshedTables() still clears the prompts after refreshing, so tests that count asked() entries start from zero. Another edge case is a failed setup. If isValid() is false, QVERIFY2 returns from init(), cleanup() still runs, and resetting a half-built fixture has to be harmless.

No new behaviour is tested here. The existing tests are the check: they must pass unchanged. That includes the asked() counts and titles, the Tela.cds file checks, and the handle 12 comparison of FILE_NAME and FILE_ bytes. These show the helper wires the context to the same database the test queries, and that each run gets its own home directory.